The info command reports a setup's script size, strings size and file count, but it does not say how large the runtime in front of the package is. Users who inspect a built setup want that size in both the text and JSON output, for a file path and for a setup read from standard input. When the size cannot be determined, info should still succeed and report it as unknown.

At present OpenSetupForReading has two paths. For a path, it resolves the name with SetupPathFor and hands it to Session().OpenSetup. For "-", it reads standard input into a string up to twice kMaxPackageNumber and opens the project from a MemorySource. Neither path keeps the package's offset, so RunInfo has nothing to put in a runtime size field. That offset is the runtime size, and FindPackage from the package reader can compute it from a source. I'll record it in a file-local value that a new accessor returns. The value is reset to -1 at the start of each call so a failed or partial open never reports a stale size from an earlier setup. The accessor is simpler than changing the function's signature, which other callers probably use.

For a file I reopen the resolved path with BinaryFile::OpenRead and run FindPackage. If that throws a KaveloError, I ignore it, because the setup opened a moment ago and info should still work, just with -1. For standard input I build the MemorySource as a named local so the same bytes can be searched again after OpenSetup succeeds. The header comment must say -1 means unknown, and RunInfo sets RuntimeSize from the accessor. InfoText and InfoJson probably still need a look to show that field and to handle -1. Tests should check the reported size for a file and for stdin, and -1 after a failed open.